The updater window shows only four text fields: status, file, version and a percentage. A player can't see how far the whole update has got, and can't tell a stalled download from a slow one. The window should show the overall progress of the update in the artwork's status row, keep it moving while files are fetched, and mark the install and the end of the run. The window should also be usable from the keyboard: Tab moves through PLAY, EXIT and the two news views, and Escape quits.

Today frmUpdate implements UpdateView only through the four text setters and setContinueEnabled, forwarding them to the StatusModel, which paints at most once per frame. The two click areas over the PLAY and EXIT artwork are built like plain labels, with black text and centred alignment. They carry no accessible name, and EXIT is hit-tested on its own label rectangle rather than the plate drawn in the artwork. The only tab order set is from the updates view to the news view, and nothing handles Escape.

UpdateView is gaining per-file events: filesPlanned, fileStarted, fileProgressed, fileDone, installStarted and updateFinished. So frmUpdate has to override them. I'll forward each one to m_model and not track state in the window. The model already throttles repaints, and it will now keep the UpdateProgress, sample it per frame and run a heartbeat, so a stall shows as a frame and not as silence. A new ProgressStrip child, named UpdateProgress, sits in the bottom panel's heading row at kProgressStrip. It is given kStatusHeading so it can draw around the "STATUS" heading instead of over it. Both rectangles go in the header as constants so tests can refer to them. Still to do: applyStatus must push the model's progress line into the strip.

For the buttons, a makeButton helper builds each ClickArea with its own plate rectangle and an accessible name, PLAY or EXIT. EXIT's plate is {27, 84, 51, 38}, not the label's own rect. I'll chain the tab order PLAY, EXIT, updates, news. The window holds the initial focus so that no button is armed at start. An Escape shortcut scoped to the window calls quitAction. Tests should pin the forwarding order through the recording view, the tab chain, and that Escape quits.